The 8-bit path converts each pixel's channel order twice: once when packing a host frame for the device, where the host stores alpha first, and once when unpacking the device result, where the device stores alpha last. Each direction has its own hand-written per-byte index shuffle. The two must stay exact inverses, but nothing ties them together, and a single wrong index silently corrupts colour. I want both directions to come from one shared description of the reorder, with the convention stated once. The output must stay byte-for-byte identical, so no 8-bit render changes.

Today `packForDevice` and `unpackFromDevice` each carry their own inner loop for `PixelFormat::Bits8`. Packing writes `out[0..3]` from `in[1], in[2], in[3], in[0]`, moving alpha from first to last. Unpacking writes them from `in[3], in[0], in[1], in[2]`, moving it back. Both loops are correct, but they are two unrelated index tables. Nothing in the code says one undoes the other, and the alpha-first versus alpha-last convention is written down nowhere.

Both tables are rotations of the four channels. Packing takes channel k from `(k + 1) % 4` and unpacking takes it from `(k + 3) % 4`, and the offsets 1 and 3 sum to 4, which is exactly why they cancel. So I'll write one small function for the anonymous namespace that copies a run of 8-bit pixels with the rotation amount as a template parameter. I'll also name the two rotation amounts next to a comment that states the host and device layouts. Making the amount a compile-time constant keeps the modulo foldable, so the inner loop should compile to the same fixed shuffle as before. A runtime argument or a four-entry lookup table would work too, but both hide the rotation structure that makes the inverse relationship obvious. The 16-bit and float paths stay as they are. Callers pass the row source, the destination and the pixel count. The offset arithmetic (`y * w * 4` when packing, `rowStart` and `pixelAddress` when unpacking) is unchanged.

The count parameter is `size_t`. The unpack loop used to compare an `int64_t` index against `w`, so I now cast `w` to `size_t`. That is only sound if the width is positive. `deviceDepth` rejects non-positive widths, and `rowStart` already casts `w` the same way, but I still need to check that every route into `unpackFromDevice` guarantees a positive width. The pack side already compared a `size_t` index against `w`, so nothing changes there.

A test should pin the exact byte placement in both directions: a pixel with distinct A, R, G, B values must land as R, G, B, A when packed and return as A, R, G, B when unpacked. It should also round-trip an 8-bit world whose `rowbytes` exceeds `width * 4`. That shows the padding bytes are never touched and that several rows of odd width survive pack-then-unpack unchanged.